A bot that looks ahead plays many what-if games by copying a RulesGame and processing phases on the copy. Today each copy duplicates the whole map, and each processed phase builds result messages that nobody reads. Look-ahead also has to push every order back through submission and checking, even when the orders are already known to be valid. Copying a game and playing it forward with known movement orders should be cheap, and normal play should behave exactly as before.

RulesGame holds its RulesMap by value, so every copy of a game copies all the map's tables. The map never changes after load_map, so copies can share one immutable map. I'll hold it as a shared_ptr<const RulesMap>. load_map builds a fresh map and swaps it in, so a game that reloads never changes the map of a copy already made. The default has to be an empty shared map, not null, so map() and the *map_ and map_-> uses in surplus, can_build, submit and missing_message stay valid before any load. Every map_. access becomes *map_ or map_->. The other route, a copy that somehow skips the map, would leave two kinds of game, and sharing avoids that.

For playing on, I'll add a setter that replaces orders_ with movement orders already checked and keyed by the unit's province, skipping check_order. I'll also add a flag, true by default, that lets record keep only result values and skip building the ORD TokenMessage. record and the phase processing need to honour the flag. The caller is trusted to pass valid orders for a movement phase. Tests should check that a copied game gives the same outcomes as the original, that reloading one game leaves its copy's map alone, that results match with and without messages apart from the missing ORD messages, and that orders set directly resolve the same as the same orders submitted.